The timeline editor's header has "Randomize" and "Apply to all" buttons, but pressing them in the editor does nothing useful. The randomization sheet and the common-settings sheet are not hooked up to the editor's timeline. "Apply to all" should let the user give every section one bar length as well as the other shared settings. Randomizing should close any scene or favorites picker left open on a card. Starting an export should disable the sheets' actions just as it disables the editor's. Without this, these header controls in the main editor are dead ends.

Today `TimelineSheets` is built from a `TimelineSheetParts` and an editor widget. Its test fixture fills in `closePickers` and `report` by hand and calls the sheets directly. Nothing ties the sheets to a `StudioTimelineView`, so the view's header buttons reach no sheet. The sheets also have no way to write one bar length into every section through the editor. The parts struct needs a new `changeAllBars` callback. Because the fixture uses designated initializers, it names `.changeAllBars = {}` as well. An empty callback there is right: those tests don't exercise bars, and the apply path should skip the bar write when no callback is given.

The fix is a static `TimelineSheets::attach(view, parts)`. It fills `closePickers` and `changeAllBars` from the view itself. `closePickers` clears the choosing and favorites segments, and `changeAllBars` calls `view.changeBars(bars, std::nullopt)`. It also connects `randomizeTimelineRequested`, `applyToAllRequested` and `exportingChanged` to the sheets, and copies the view's current exporting state into them at once. I prefer deriving these callbacks inside attach to having every caller, such as `EditorView`, wire them up. The picker and bar behaviour belongs to the view, so a caller could easily pass something inconsistent. It does mean any `closePickers` a caller hands to attach is quietly replaced. `EditorView` should pass an empty one with a comment saying so. I route bars through the view, not straight into the store, because the editor probably does more than a store write when lengths change.

Common settings then live in `TimelineSheets` like the randomization sheet. Opening is ignored if the sheet is already up. The form is prefilled from `barsPerSection()` and the render settings. Cancel, an outside click, or a dismissal clears the pointer. Apply calls `changeAllBars` only when the bars switch is on. It then calls `applyCommonSettings` unconditionally, which should do nothing when there is nothing to write. `setExporting` must also reach the common-settings sheet if one is open.

Edge cases to keep in mind: the view may already be exporting when attach runs, which the initial `setExporting` call covers. A sheet opened during an export gets the flag at construction. The view outliving its window is handled by looking up the host on each use.

The new test builds a real `StudioTimelineView` in a window and attaches sheets with empty `closePickers` and `changeAllBars`, which proves attach supplies both. First it opens a picker on segment 0 and clicks the randomize button. It turns off visualizers, turns on bar lengths and randomizes. It then checks that the picker closed, the segments changed, and nothing was reported. Next it clicks "Apply to all", enables bars, presses minus twice and applies. It expects `barsPerSection()` to be 2 and every segment to carry 2 bars. Finally, setting the view to exporting must show up in `sheets->exporting()`. The test needs the stepper, symbol button, common-settings and timeline-view headers.